Today the zarn-driver executable does nothing useful. Whatever arguments it gets, it prints "zarn-driver: the command line is not built yet" to standard error and exits with status 1. The command parser and the project and service operations already exist, but nothing reaches them from the binary. The subcommands new, build, package, install, list, logs, enable and disable should work from a shell. Help and version output should go to the right stream. Failures should print one "zarn-driver: …" line and give a non-zero status. Help or version text that cannot be written to standard output must not count as success.

Right now tool_main ignores argc and argv. It writes a fixed "not built yet" line with fputs and returns 1, and main only forwards to it. The pieces to connect are already there: the tree from cli_command, parse_command_line, and the project and service entry points (cmd_new, build_driver, cmd_package, cmd_install, cmd_list, cmd_logs, cmd_set_enabled). So the job is a dispatcher, plus the process-level care a real CLI needs.

I'll split the work into three steps. First, turn the parser's Matches into the typed Cli record. Second, std::visit the command variant with an Overloaded set of lambdas, one per subcommand. Third, report errors. A typed Cli in the middle is better than reading the Matches map inside each handler, because the handlers can then be exercised without the parser. The to_cli mapping keys on m.subcommand, and anything unmatched falls through to Disable. That is fine only if the tree has exactly these eight subcommands, which I still need to confirm. Required or defaulted values come from value_or, and the fallbacks ("." for dir and out, "input" for class) only matter if the tree ever leaves them empty. Build is special: build_driver returns the built driver, which build has no use for, so I drop it and pass on only its error through fail.

The parser can also end early with a ParserExit, for help, version or usage errors. That exit carries a stream and text to render. Colour should depend on whether that particular descriptor is a tty, together with the colour environment. I'll write with raw ::write in a loop that retries on EINTR and returns errno. stdio buffering would hide write errors until exit. A failed write to stdout becomes a failure ("standard output: " plus the OS error text), so `--help > /dev/full` does not exit 0. A failed write to stderr cannot be reported anywhere, so I return the parser's status unchanged.

That stdout rule only works if SIGPIPE does not kill the process first, so start_up ignores SIGPIPE. It also makes sure descriptors 0 through 2 are open, putting /dev/null on any that are closed. Otherwise a later open could take fd 1, and output would land in an unrelated file. Checking in ascending order means open normally returns the exact fd I want, and the dup2 only covers the odd case where it doesn't. main has to call start_up before tool_main. Keeping it separate lets tests call tool_main without changing process-wide signal state.

The program name shown in usage is built from argv[0]. I take the last path component, skipping empty pieces and ".", so that "./x/" gives "x". If the result is empty, is "..", or is not valid UTF-8, I fall back to "zarn-driver". A null argv[0], when argc is 0, also gives the fallback. The final error line always says "zarn-driver:" whatever the invocation name, and a failed write of that line is deliberately ignored; the exit status still reports the error.

Tests should pin down several things. Each subcommand should reach its handler with the right fields, including the optional new fields and the virtual and follow flags. program_name should be checked on "a/b", "a/b/", "./", "..", "/", non-UTF-8 input and null. Help to a closed or full stdout should give a non-zero status with a "standard output:" message. A stderr parse error should return the parser's own status. A handler failure should print exactly one prefixed line and exit 1.